Several commands build their list of input files the same way: the data files, plus the replicates file when one is given. Each command repeats that logic by hand. This duplicated code can drift apart between commands, and it should be written once and shared so every command treats the replicates file identically.

In this command's action, I take input_files(options->data) into a local vector and push options->replicates onto it when it is non-empty. Then I pass that vector to TableAndFigure. The relatedness command and the suggest-style command repeat the same few lines. The threshold-based commands do something close: they append whatever threshold_inputs returns. That function has its own replicates check and a UsageError when --replicates is given without auto.

I'll add a helper in the threshold option code, with_replicates. It takes the input vector by value, appends the file if it is non-empty, and returns the vector. I'll also reshape threshold_inputs so it takes the inputs too and hands off to the helper. I choose this over adding a second append loop in each caller because every command then passes one expression straight to its constructor. In this file the call becomes a single nested expression.

The edge case is an empty replicates string, which must add nothing. That leaves the list as just the data files, the same as the current code. Tests should pin this down: the inputs match with and without --replicates, and --replicates without auto still raises the same error.